Some version 3 Sponge-style schematic writers, such as schematic4j, put an entity's or block entity's own tags beside "Pos" and "Id" instead of inside "Data". Today those tags are silently dropped when a file is read. Reading them in either place is wanted, so that entity data from those files survives.

Today own_tags picks exactly one source. When nested is true it copies only the "Data" compound. When nested is false it copies every sibling except "Pos" and "Id". A version 3 file that keeps tags at the top level therefore yields nothing but the "id" taken from "Id". I don't want to sniff for the writer or guess the layout. Instead I start from "Data" when it is present, then add each sibling whose name "Data" doesn't already hold. "Data" wins on conflicts, which matches the spec's layout.

I skip "Pos" and "Id" everywhere, and skip "Data" only when it was actually taken as the inner compound. A "Data" tag that is not a compound, or any "Data" in an older version, passes through as an ordinary tag. The existing "id" fallback is unchanged. Tests should cover a version 3 entry with top-level tags, one with both "Data" and a clashing sibling, and older versions behaving as before.